A connection checks that it is used only from the thread that opened it, by comparing std::thread::id values. Ids can be reused: a new thread started after the owner ends may get the owner's id. That thread would then pass the check and run a connection whose event loop it cannot drive. Each thread needs an identity no other thread in the process ever shares.

Right now the connection records std::this_thread::get_id() as owner when it is built. on_owner_thread compares against it, and it passes owner on to the HandleRegistry. HandleLink::check_usable and HandleRegistry::dispose do the same comparison. The standard lets an id be reused once its thread ends, so this check cannot tell the dead owner apart from a later thread. I'll give each thread a serial number. A static atomic counter hands out 64-bit values, and a thread_local caches the thread's value on first call, so no two threads ever share one. This sits in the wait helpers beside wrong_thread_message.

The connection's owner member, on_owner_thread, and the HandleRegistry constructor, owner() and owner_ all change to the serial type. Then <thread> is no longer needed in either header. I'll search the rest of the code for remaining get_id comparisons. A test should open a connection on a thread and let that thread end. It should then start new threads and use the connection from them, and each use must throw wrong_thread_message. It should also check that releasing a handle from such a thread is deferred and not run there.